The player's Open button shows a file dialog that always starts in the program's own folder. Users keep their shows elsewhere, so they have to browse to them every time. The dialog should start in the folder where a show was last opened or saved, whether that happened in the player or in the editor. If no show has been opened or saved yet, it should start in the user's home folder. It should never start in the program's folder.

Right now TMainForm::FormCreate builds its own QFileDialog, OpenDialog. It sets the .sli filter and the "sli" suffix and points the dialog at m_programFolder. OpenBtnClick runs it and passes the first selected file to OpenFile. This private dialog is the reason it always opens in the program folder. It also gets nothing from the shared platform::GetOpenFileName path. The editor already uses that path, and it now starts in the start folder for a file kind, remembers the chosen folder per kind and uses Qt's non-native German dialog. So I drop OpenDialog and its QFileDialog include and call platform::GetOpenFileName instead. I pass filter "Lumivox-Dateien|*.sli", defaultExt "sli" and fileKind Shows, and leave folder empty so the kind's remembered folder (or home) decides. Because the editor's open and save dialogs also use FileKind::Shows, the two programs share one remembered folder, which is exactly what users want. Cancel returns an empty string, so I skip OpenFile in that case. GoBtn1Click still runs only when OpenFile succeeds. OpenDialog probably still has a member declaration in the header, and that needs removing.

The test should use a private home folder and a FileDialogScript. It should check that the first click records an Open dialog with the expected filter and extension, starting at home. A second click should start in the folder of the show chosen the first time.